The work-log view and the work log sit in the app and session areas, so anything that wants the log box must drag in the whole application. The log code should live in its own areas, with shared helpers in a common place. The benchmarks and tests must keep building against the new layout.

This benchmark times WorkLogView appending entries against a naive QPlainTextEdit. It reaches the view through app/work_log_view.h as qav::app::WorkLogView, the log through session/work_log.h as qav::session::WorkLog, and frame helpers through session/log_helpers.h. The view and the log are moving into their own logview and worklog areas with matching namespaces, and the test helpers are moving to common. So this file has to follow: change the includes to logview/work_log_view.h, worklog/work_log.h and common/log_helpers.h, sorted, and use qav::worklog::WorkLog and qav::logview::WorkLogView in BM_AppendEntry.

The view constructor now takes a const WorkLog&. Passing a plain log still binds, so the call sites stay as they are. Nothing about timing or sizes changes. The real check is that this benchmark and the other tests and benchmarks build and behave as before. The 1.5 ratio limit on the 10,000th and 100th medians stays the measure.